When a calculation fails because of something typed into Matrix A, Matrix B or the x box, the error box shows only the message. It does not say where the bad text is. In a large matrix, the user has to hunt for the offending element. The error box should add a second line naming the spot, such as "Matrix A, line 31, element 18" or "the x box", worded the same way quorvix-cli words it. The bad token should be selected and focused behind the box, and scrolled into view, so it can be fixed at once.

Today `Report` takes an optional error string and a cancelled flag. It shows a critical box with the message plus a full stop, and nothing else. `RunGuarded` hands back only those two things, so the window never learns which editor or element caused a parse failure. The CLI apparently already knows this, since its JSON carries an `error_at` object with editor, line and element. My plan is for `RunGuarded` to return one outcome value that holds the error, the cancelled state and an optional place. `Report` then takes that outcome, appends a newline and the place text, and calls a new `ShowPlace`. `Run`, `CommandDone` (through the runner's outcome) and `ApplyPrecision` all need updating. I am not going to add a separate place parameter, because the outcome already travels together.

In `ShowPlace`, the x box case simply focuses and selects all of it. For a matrix, I look up the block for the line, counting from 1, and give up if the block is invalid. I then locate the element-th token in that line, select it, focus the editor and make sure the cursor is visible. A long, wide line matters here: the selection has to be scrolled vertically and horizontally, not just set. The selection happens before the modal box opens, so it sits behind the box.

For the tests, an existing expectation that the error text ends with "." now has to match ".\nMatrix A, line 2, element 1". The context-menu test that builds its expected message from the CLI JSON also has to add the place from `error_at`. I will add a fixture that runs the CLI first, asserts that its error ends with the expected place line, arms the watchdog with that exact text, sets the inputs and presses the operation's button.

One test puts "abc" as element 18 on line 31 of Matrix A. It checks that "abc" is the selected text, that Matrix A has focus, and that the caret rectangle lies inside the viewport. Another test uses "2+zz" in the x box with A*x. It checks that the whole x text is selected and that the x box has focus.